Clearing a reused buffer line still rewrites every cell when the line is under 128 columns. That includes the common 80-column terminal, even when only a short row of text was written. Now that cells of lines due for reuse are fetched ahead, common widths should take the cheaper partial clear, and only very narrow lines should be cleared in one pass.

Today BufferLine::clear decides by partialClearWidth, set to 128. A line at least that wide clears only its written columns when the blank stays the same. A narrower line is cleared in one sequential pass, on the reasoning that the pass also brings in the cells the next row of output will write. clearsEveryColumn compares cellsToClear() to capacity_, so every narrow line pays for a full rewrite. There is now a separate request that asks the memory system for the cells a coming partial clear and the following row will need. That removes the old argument for the full pass. With prefetching, the partial clear probably wins from 80 columns up, because the blank past a short row's text is neither stored again nor written back.

Lowering the threshold to 64 keeps 80 columns well inside the partial path and leaves very narrow lines on the single pass. I would rather lower the threshold than drop it, since tiny lines gain nothing. The comment needs rewriting to give the new rationale. Tests should check that clearsEveryColumn is true below 64 columns and for a fully written line. At 80 columns with a short row, it should be false, and the cleared line must still read as all blank.